When the endgame database loads while a higher piece-count set is still being generated, loading goes through that set's tables one by one and fully reads and checks each one until it hits a missing or unfinished file. That is a lot of wasted reading and decompressing for a set that will not be used anyway, and it can touch files that are still being written. An incomplete set should be recognised cheaply and skipped without reading its tables, while complete sets load and are checked exactly as they are now.

Today TEndgameDb::Load walks egdb::BuildOrder(EGDB_MAX_PIECES) in groups of equal piece count. For each group it calls LoadTable on every slice in turn, and LoadTable reads the whole file and checks it, stopping the group at the first failure. So for a set that is only partly built, every table ahead of the first missing one is read in full before the set is found incomplete. What Load then does with an incomplete group still needs a look, but probably it gives up on that set, so all that reading is thrown away. EndgameDbComplete already has a cheap test: open the file, read HEADER_SIZE bytes, seek to the end for the size, and pass both to CheckHeader. CheckHeader requires the compressed size to equal FileSize - HEADER_SIZE, so a file that is truncated or still being written fails without anything past the header being read.

I want to move that per-slice test out of EndgameDbComplete into a helper that takes the folder and a slice. EndgameDbComplete then becomes a loop over BuildOrder(Pieces) that returns false at the first slice whose header does not fit, with the same result as now. In Load, before the existing loop over a group, I check the slices of that group with the helper, stopping at the first whose header does not fit, and start with complete set to that outcome. If any header does not fit, the loading loop does not run for that group. I keep the full LoadTable pass for groups that pass: a header that fits is no proof the data is intact, so loaded sets get the same whole-file checks as before. The price is opening each file twice for a complete set, which is small next to decompressing it.

A test should build a folder holding one complete set and a partial next set, and confirm Load uses the complete set and treats the partial one the same way it does today. It should also confirm that EndgameDbComplete still gives the same answer for a missing file, a truncated file and a complete set.